Several GUI test classes that drive the running main window each repeat the same setup: a settings sandbox, a handle on the running window, and pointers to the window, text pane and prompter, created in init and torn down in cleanup. This setup should live in one shared place. Then a new test class gets it without copying, and a fix to startup or teardown reaches every class at once.

Right now TstWizards holds a TestSettings, a unique_ptr to RunningMainWindow, and raw pointers m_window, m_pane and m_prompter. Its init fills them from RunningMainWindow (window.get(), pane(), prompter.get()), and its cleanup resets the handle. The tag-dialog, completion-popup, organiser and site-command tests carry near-copies of this block, with small differences: one adds m_doc, and some declare their own item() helper for menu actions. I am moving all of it into a shared mixin, MainWindowCases, with startMainWindow() and stopMainWindow(). I prefer a mixin to a QObject base class because each test class stays a plain QObject subclass for moc, and the mixin holds no slots.

The members that test bodies already use (m_window, m_pane, m_prompter) have to keep those names in the mixin, so the bodies need no edits. TestSettings should probably stay a member, so the settings sandbox still outlives the window. The bodies themselves are the check that this works. The wizard tests should still pass unchanged, as should the other four classes moved over with it.